Exporting a listing to PDF writes wherever the operator points the file dialog, and that includes the program folder. There, a file such as IMPETIQ.txt can be overwritten by an export. Exports should go to the program's export folder, or to folders an administrator has allowed, and never over a file in the program folder itself. When an operator picks such a target, the listing window should refuse with a message naming the program folder and leave the file alone.

The listing window's test drives ExportarPDF with scripted file answers: one good path, then a path in a folder that does not exist. Both paths are built under Folder(), the program folder. ExportarPDF writes what it is given, and an unwritable target produces one InfoBox starting "Não foi possível exportar a listagem." I want the exports to be confined. The good export should land in PastaExportacao(), and a target in the program folder itself should be refused. So the test has to stop treating the program folder as a normal destination.

I rely on the export destination rule rather than a check inside this window. The preview and the export screen share that rule, and their tests set up CriaPastaExportacao and PoliticaExportacao in the same way. If I added a window-local path test, it would drift from what the other exporters do. For this file, that means including base/DestinoExportacao.h, moving the good PDF and the nonexistent-subfolder case under PastaExportacao(), and then adding a third answer that names Folder()/IMPETIQ.txt.

For that third case, the test should check three things. The InfoBox count rises to 2. The last message contains "pasta do programa". The file does not exist afterwards, so the refusal happens before anything is written.

The fixture probably needs the export folder to exist and the program folder set for PastaExportacao() to resolve; the fixture's setup still needs a look. The nonexistent-subfolder case stays as it was: it fails on writing, so the first InfoBox wording is unchanged.